When an IntlRateV2 answer covers several packages, each package's services are probably only checked against the 32767 a list can hold one package at a time. With the 25 packages a request can carry, the answer can be within the limit for every package and still hold far more services in total than one list can take. Such an answer should be refused before anything is read, with an error that gives the total and the limit. The results of the previous request must stay readable. An answer whose total is exactly 32767 must still be accepted.

All services of a multi-package answer end up in lists that share the same 32767-entry limit. So the limit that matters is the sum over every package, not the count in any one package. A check that looks at each package alone passes 24 packages of 1311 services and a smaller first package, even though together they come to 32768. It also passes 25 packages of 32767 tiny empty `<Service/>` elements, 819175 in all. That is still well under the 1048576 elements a parse may hold, so the element bound does not catch it either.

I want the count taken over the whole answer before any result is overwritten. If the total passes 32767, the request fails with kErrTooManyEntries and the text "Too many services in the answer: N, more than the 32767 a list can hold." I could clear the results and stop partway through the read, or cut the lists short at the limit. Both would break the promise that a refused answer leaves the previous results untouched, which the other failure tests already hold to. The running sum should use a type wide enough for 25 times 32767 without overflow. That total fits in 32 bits, but summing per-package counts that were themselves limited is where a narrow type would bite.

The message must report the real total, 819175 in the tiny-element case, not stop counting at 32768. The fixture for that case uses the same package ID in every package and carries no postage. This shows that the count comes from the Service elements alone and does not depend on IDs or content. RateV4 gets the same rule and the same tests, so its answer reader probably needs the same check.

The test first loads the Canada fixture and sets multiple rates with 25 packages. For each refused answer it checks the error code and the exact text. It then checks that package 0 still reports 5 services and its AreasServed text. Finally it sends an answer totalling exactly 32767 and expects it to succeed, with package 24 holding 1311 services and Prohibitions "P". That pins the boundary from both sides.